When the service is killed while it is writing a data file atomically, the temporary file beside it stays on disk for good. An example is RelatoriosPendentes.dat, which is left with a sibling named like "<name>.tmp-<sixteen hex digits>". These leftovers pile up across crashes and clutter the data folder. Such stale temporaries should be cleaned up. Only files of exactly that form should go. Any other file, any other file's temporaries, and folders must never be touched.

An atomic write puts the new contents into a sibling named after the target plus ".tmp-" and sixteen hexadecimal digits, then renames it over the target. If the process dies before the rename, that sibling is orphaned, and nothing removes it today. I want a platform function, removeAtomicWriteLeftovers, that takes the target path, scans its directory and deletes the matching leftovers. It returns the paths it removed so the caller can log them. A glob or prefix match would be too loose. The rule has to be strict: the name must be exactly the target's filename, then ".tmp-", then exactly sixteen characters, all hex digits. Only regular files count. Otherwise a fifteen-digit name, a name containing a non-hex 'g', another file's temporaries such as EstadoBackups.json's, or a folder that happens to match could be deleted by mistake.

The Windows test pins each of those cases. It creates one real leftover, the near-misses, the target itself and a matching directory. It then expects exactly one removal, the leftover, and checks that every other name is still present. For that it needs a fileNamesIn helper in the test utilities, if one doesn't already exist. The caller, probably the report queue on startup, still needs a look. In the queue tests, the large-file case now checks what encerrar writes back rather than relying on a server. The kept reports should run in order from R501 through R1500, with R500 and the over-long line dropped.